The README walkthrough goes on to compile a variant of the Orvena_Lusco line with a wider first curve, compile it beside the original with `--quiet`, and compare the two with `diff`. The scenario test stops before that part, so the README can drift from the real output. The test should replay these steps and check them against what the README shows.

Right now TheReadmeSessionPrintsWhatTheReadmeShows follows the README session up to the `why` output and checks it against the README text through `blocco`. I want to extend it with the rest of the walkthrough. I read carried/Orvena_Lusco_linea.txt and find the first curve line, which I anchor on a leading newline as "\ncurvas1,  1350,  150". That needle is 21 characters, so replacing 21 characters with the 200 version changes only the speed. I assert the find succeeds first, so a changed sample file fails clearly instead of calling replace with npos. I write the result to wider.txt rather than editing the carried file, so the original is still there to compile and compare against.

Next I compile both sources with the same timetable, route and train into "compiled" and "wider". For each I expect status 0, and because of `--quiet` I expect stdout and stderr to be empty together. I should check whether an earlier step of the session already writes into "compiled". Finally, `diff compiled wider` must exit with status 1 and print exactly the README block "Orvena_Lusco_REG 4105.sim: identical". I pin both the status and the text. What status 1 means for `diff` probably needs a look in the command itself.